Checking a frame cut's output takes longer than it should. FFmpeg first lists the output's streams and packets on its own, and only after that finishes do the other reads start: the source's packet listing, the encoder's part files and the picture comparisons. Many of those reads do not depend on the listing, so the check as a whole waits on it for no reason. I want those reads to run alongside the listing, so each cut is verified sooner. Every verdict should stay the same, including failure kinds and the frame numbers they report.

Today `CheckOutput` calls `ListAndJudge` first. It starts FFmpeg's listing of the output, feeds it to a `StreamListingReader`, judges the streams against the expectation and hands back the cut video's `ListedStream`. Only then does `CheckFrameCut` build its batch of commands and pass it to `ReadAllToEnd`. That batch holds the source's packet listing when the scan kept no copied packets, one packet listing per encoded part the encoder reported on, and one picture comparison per span. So the listing and everything else run strictly one after the other.

Most of that batch does not depend on the listing. The packet listings of the source and of the part files certainly do not. A picture comparison needs the output's timestamps only to seek to a frame past the start: `time_of` reads `video.shown`, and it already returns nothing for frame 0. The whole-output comparison, used when the copied packets' places are unknown, also starts at 0 and needs no timestamp. So I plan to start the output listing in the same batch as the packet listings and the spans at frame 0. The spans that start further in can only run once the listing has been judged and `shown` sorted, so they go in a second batch.

That requires judging the listing from a complete reading instead of a live child process. I will pull the tail of `ListAndJudge` into a helper, `JudgeWholeListing`. It finishes the reader, maps a failed exit to `kStreamCount` or `kUnreadable` by the same two messages, runs `JudgeListing`, and fills in the video stream. `ListAndJudge` keeps its streaming loop for cuts that are not frame cuts and calls the helper at the end. It no longer needs to return the video, so that parameter goes away. `CheckOutput` then sends frame cuts straight to `CheckFrameCut`, which now takes the whole `OutputExpectation`. One thing to check is that a `Reading`'s `output` holds the text where "matches no streams" would show up, since the streaming path gathered `errors` itself.

Keeping the results in order takes some care. Previously, readings were located through `part_listing` and `first_span + k`, and encoded spans were assumed to sit at index k. With spans split between two batches, that index mapping no longer holds. I will walk the readings in command order with a running index: the listing first, then the source listing if present, then the told parts. For each told encoded run, a predicate `told` recomputes whether it has a part listing. The spans from the second batch are appended to `spans` after the early ones, and their readings are appended to `readings` in the same order, so the final `JudgePictures` loop still pairs them correctly. When the encoder's packets are not the output's, the old code rewrote `spans[k]` in place. I will instead read that run's whole picture span on the spot and judge it immediately. This leaves the shared span list untouched. A tidy side effect is that the old early return for unknown copy places becomes the `by_packets` flag, and one code path covers both cases.

Edge cases. An abort or a read that fails to start in either batch still returns `aborted` or `kUnreadable`. A failed listing now costs the other reads that were running in parallel, which is acceptable. The `kPacketCount` guard has to stay ahead of any `time_of` call. The copied-frame check has to keep dropping the listed source packets before `source_first_packet`.

For the test, I want the encoder's-word case to cover the copied packets through both sources. Flipping one CRC in `copied_packets` should fail with `kCopiedFrameChanged` at the copied start plus that index. Clearing `copied_packets` should make the check list the source again and pass. That also confirms the source listing's reading is found at the right index now that the output listing comes before it.